Shutting down the GUI server should leave no thread behind. Today the thread that opens the browser is detached and may still be running while the process tears down. Sounds or mails still under way are also not bounded: destroying the application now waits for them, and a mail dialogue can take up to 40 s. Shutdown should stay prompt, give such work a few seconds to finish, and otherwise end without it.

Right now main builds a shared StopSignal and starts a std::thread that waits kBrowserDelay, then calls server::OpenBrowser. That thread is detached, and after shutdown.join() main only closes the signal. So the thread can still be inside OpenBrowser, or writing to stderr, while statics are being destroyed. I want to hold the StopSignal by value and keep the thread in a std::jthread that captures it by reference. After shutdown I close the signal and join the thread if it is joinable. Because of the join, the reference capture is fine and the shared_ptr is no longer needed. The thread is joinable only when the browser was requested, so with noBrowser there is nothing to join. While I am here, the error check becomes an explicit !err.ok().

The alert manager now owns its sound and mail work, and its destruction waits for that work to end. That means returning from main could hang for as long as a mail dialogue runs. So before returning I call application->WaitAlertsIdleFor(kAlertGrace), which is 3 s like kHandlerGrace. If it returns false, I flush stdout and call std::_Exit(0), skipping destructors so the manager does not block. The manager test should pin down that WaitIdleFor reports false while a sound is still playing, and that destroying the manager waits for the sound and still logs its failure.